Amount fields only take digits and a decimal point. Any Chinese character is dropped, so people cannot enter an amount the way they say it or write it on a gift slip, such as 一千二, 三块五 or 壹仟贰佰元整. They should be able to type or paste such words in amount fields, grid amount cells and search bounds. The words should turn into digits when the field is left. Words that are not a valid amount should still be refused with the usual message.

Right now ClassifyAmountKey accepts a single character only if it is 0–9 or '.', and it drops everything else, including 五 or 块 committed by an input method. AmountEdit::problem checks text() directly, so even if the characters got in, they would be reported as no number. The grid editor's validator and EntryGridDelegate::editorText likewise only understand plain decimals. I'll use the spoken-amount support in core/db/SpokenAmount.h. IsSpokenAmountChar widens the key filter so that 块 passes and 钱 is still dropped. AmountFieldText maps a spoken amount to digits and leaves other text as typed.

I don't want to convert on every keystroke, because a half-typed 一千 would be rewritten under the cursor. Instead, AmountLineEdit gets amountText() for callers that need the value now: AmountEdit::problem, the grid's editorText and amountOf in the search window. It also gets readSpokenAmount(), which replaces the words with digits in place. A focusOutEvent calls that on leaving. It skips ActiveWindowFocusReason and PopupFocusReason, because focus moving to the input method pad is not leaving the field. readSpokenAmount returns false and leaves the text alone when conversion changes nothing, so invalid words like 两两 stay visible for the complaint and selection. The grid validator needs an alternative branch with SpokenAmountPattern() so that pasted 壹仟贰佰元整 is kept.

Tests should pin down the new key-filter cases, 三块五 becoming 3.5 on leaving with no message, and 两两 and 一万亿 being refused on leave, save and search. They should also cover grid cells committing 两千五 as 2500, and search bounds given in words.